Several sources, including the HV settings window, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and a lambda parameter list and a few call arguments are split awkwardly. Running the formatter rewrites these spots, which clutters every later diff and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the FrmMDI_HV constructor, the code builds its limit rows with the limitRow lambda, places the caption and value labels of two readings in a loop, and creates three buttons. The layout math (limitsTop, buttonsTop, the widths 1815, 1935, 1200 and 2160) is correct. Only the wrapping is off. The limitRow parameter list breaks after box rather than after button. The reading label's place call wraps its width argument onto the next line even though it fits. The factory addButton line is too long, so the formatter wants the assignment broken after the equals sign. The same drift appears elsewhere: in FrmBrightnessContrast's SectionNames initialisers, in FrmDeflHVEnable, and in the test helpers around Session and the hvReply table.

I'll simply apply the formatter's output and not touch the configuration. Loosening the column limit, or fencing these blocks with format-off markers, would hide the mismatch instead of fixing it. Every edit has to stay whitespace-only: the same tokens in the same order, with no change to widget names, captions, geometry or test expectations. The risk is a hand-edit slipping in something beyond whitespace, such as a changed literal in the long SectionNames lists. So afterwards I'll check that running the formatter again leaves nothing to change, that the build still succeeds, and that the existing widget and simulator tests pass unchanged. No new test is needed, because no behaviour changes.